When the serial device behind a display vanishes just after the display has identified itself, say because the USB adapter is pulled, the program reports it poorly. It logs a generic "Serial Transmission Error" and gives no specific notice that the port itself has failed. The user should be told plainly that the program is disconnecting from that port because it failed, in a message box of its own and in the error log. It must never be mistaken for a display that has simply not replied.

The connect test for a link lost after identify currently expects the serial case to log "Serial Transmission Error: " followed by the slave path. It also expects no message box at all, the same as the TCP case where the socket breaks. In both cases only the communications-failure modal is expected and no time-out box. A dead serial device is a different event from a silent display. The transaction layer now notices a device gone under an exchange and ends it at once. It then tells the user "Disconnecting from <port> as its serial port has failed." rather than retrying reads until the time-out box.

So the serial case of this test has to change. The expected log text becomes that disconnect sentence built from lost.SlavePath(). The test now expects one message box for serial and still none for TCP, so I add a per-case box count to the case struct. The TCP case keeps " Send failed. See log." with zero boxes. The "Serial Communications Failure" and "Ethernet Communications Failure" modals are still expected once each. I don't want to pin down the exact wording of the new box here; the transaction tests cover that. What this test needs to guarantee is that no box is ever the time-out one. So for every message text I assert that "has not replied" does not appear.

The checks on share and flag stay as they are. The serial number is kept, Connected is false, and every serial slot ends with an empty port name. A lost device must still release everything. The comment's second line gains a sentence saying the serial device reports its loss in its own box.